A gas name the prompt accepts, up to nine characters, can still be cut with "…" on a home tile. This happens when its letters are wide, such as "WWWWWWWWW" on the narrowest tile. Any name a user can type in should always show in full. Only longer names, for example ones from a file, should be shortened.

Today ZAVGasnameEinpassen always fits the name with a floor of qMin(basis.pixelSize(), KachelSchriftMinimum). A name still too wide at that size ends in "…". That is right for long names loaded from a file. It is wrong for a nine-character name of wide letters, which the user typed at the prompt and should see whole. The fix is to skip the floor when name.size() is within the prompt limit. Such a name then shrinks a pixel or two further instead of being cut.

The limit of nine currently lives only in this settings header as GasnameMaxLaenge. The tile code needs the same number, so I move it into ZAVDaten.h and derive GasnameMaxLaenge from it. The file limit stays tied to the line buffer. The declaration comment changes too. For tests, the old "zav34-home-widest-letters" case, which probably accepted the cut, goes away. A "widest letters" row in gasnameGanz should pin down that "WWWWWWWWW" stands whole when a reply brings it.